The Wi-Fi code purchase reports the wrong numbers. The log line shows the requested price even in free play modes, where nothing is charged, and it shows whatever the balance is when the callback runs, not the balance right after the sale. When a code cannot be made, the refund is recomputed from the current mode, not from what was actually charged. Logs and refunds should match exactly what the sale took and left.

Today `AskWifiCode` captures `price` in the completion lambda, and `CodeSold` prints that price next to `gui.Credits()`. If code generation fails, it passes the same price to `ReturnWifiCode`, which recharges only if `Charging()` holds at that moment. The sale itself runs later on the saver's turn, against the state of that time. The GUI therefore guesses what was charged, and the guess can drift from the truth in two cases: in the free modes, or if the mode or balance changes in between. The cashbox is the only place that knows the real charge. I could keep patching the GUI side with `JukeboxMode()` checks, as `Purchases` does now, but that repeats the same guess.

Instead I make `SellWifiCode` return an `Outcome` that carries `paid`, and have `Submit` fill in `left` under the mutex once the sale is done. `CodeSold` then takes the whole outcome, logs `outcome.paid` and `outcome.left`, and refunds `outcome.paid`. `ReturnWifiCode` gives back that amount, clamped at zero, without asking the current mode. A sale that does not complete carries a paid of 0.

The header declaration and comment need updating. The other purchase callbacks should switch to these fields too. A test should pin down that paid equals the starting credits minus the credits after the sale, and that left equals the balance after the sale, in every mode.